The bench HTTP server serves the corpus files exactly as they are stored, so a page cannot link to its own server by full address. The port is picked at run time, and the plain and delayed ports differ. The crawl benchmark needs pages whose links spell the same address in several ways, including absolute and scheme-relative forms with a host and port. Those links must point back at the server that answered. The server should also label sitemap XML and gzip files with a fitting content type instead of calling them HTML.

Today `loadCorpus` reads every file under the root into a map from path to body, and `serveConnection` answers each request from that map. The body goes out unchanged, with a Content-Type of text/plain for ".txt" paths and HTML for everything else. `acceptLoop` runs once per listener: one listener for plain answers and one for delayed answers. Each accepted socket gets its own detached thread, which is passed the corpus and the delay. Nothing in a body can depend on the port, because the corpus is loaded before the ports are known, and one corpus is shared by both listeners.

The crawl site being generated writes links such as "HTTP://@HOST@/s11/…" and "//@HOST@/s11/…", and they must resolve to the server that served the page. So the server has to fill in "127.0.0.1:" plus the port the request arrived on. Rewriting the corpus at load time won't work, because the same file is served on two ports. Keeping a rewritten copy per listener would work, but it doubles memory for a corpus that is mostly untouched. I'll compute the host string once in `acceptLoop` from `portOf(listener)` and pass it to each connection thread. At load time I'll note whether each file contains the mark at all, so I'll turn the corpus value into a small struct holding the body and a `namesHost` flag. Only files with the mark pay for a copy and a substitution on each request. All other files are still served by reference, with no extra copy.

The substitution loop needs care. After replacing at position `at`, the next search must begin past the inserted host text, at `at + host.size()`, not past the old mark. Otherwise it could look inside the replacement, and adjacent marks like "@HOST@@HOST@" must both be replaced. Content-Length has to be taken from the substituted body, and it is, because the header is built from whichever body is chosen. The 404 path keeps its fixed "not found" text and stays untouched by the substitution.

While I'm here, I'll move the type choice into a `contentType` helper. Besides ".txt", it should know ".xml" as application/xml, since the sitemap test probably serves one, and ".gz" as application/gzip, since the generator now links zlib and probably writes a compressed file. Everything else stays HTML with utf-8. The file's header comment should also describe the mark, so that whoever writes corpus pages knows it exists.

A test should fetch a page containing the mark from both the plain and the delayed listener. It should check that each body carries its own listener's port, that no mark is left over (including adjacent marks), and that Content-Length equals the new body's length. A file without the mark must come back byte for byte as stored, and a missing path must still get the 404. The content types of a ".xml" and a ".gz" path should be checked as well.